Reading a layout file has two problems with the ground-plane switches. When a file is appended, the board the user was looking at loses its ground-plane switches; they are set to off. When an old file (version 3 or earlier) is read, only the board shown gets its switches moved to the other copper side. The other boards keep switches on the wrong side. Reading should leave existing boards' switches as they are. Every board read from an old file should have its ground plane stay with its copper.

Today ReadLayoutFile, when appendOnly is set, calls StoreLiveState on the current board and then forces its GroundPlane1 and GroundPlane2 to 0. The user's existing board silently changes just because another file was appended. There is no reason for that. The live state still has to be stored, so I keep that call and drop only the two resets. For the non-append path nothing changes, since Boards is cleared anyway. The old-version fix-up has its own bug. For version 3 and earlier, elements were exchanged between copper sides while reading. But the switch swap only touches project.currentBoard(), and only when the two values differ. Every other board from the file keeps its switches attached to the wrong side. When appending, the current board can even be a pre-existing board rather than a newly read one.

I'll loop from result.firstNewBoard to the end of Boards and swap both switches on each board read. That covers exactly the boards that came from this file and never touches boards that were already there. The "differ" guard was pointless, because swapping equal values changes nothing. The tests need updating to match. The v3 test should expect the second board to end at 0/1 too. The append test should expect the board shown before reading to keep its 1/1 switches while its live state is still stored.